The gear lookup in the input worker and the wheel-part wear check in the service-repair code each read raw host offsets and average wear values in their own way. I want the drivetrain/gearbox layout, the wheel-part wear mean, and the callback-holder reset each described once on the physics side, so callers share one source of truth.

Today currentGear reads the word at car+1200, then the owner word at +8, and the int32 at 1380+12 of that owner, all with inline offsets. It returns -1 only when the owner word is zero. WheelPartEntry::condition copies eight floats from +20 of the wheel-part record and sums them in double inside wheelCondition. I am moving that layout knowledge into the host-car physics header. HostDrivetrain::gearboxOwner reads the word at +8, gearboxOf adds 1380, and currentGearOf reads the int32 at +12. The caller then gets the drivetrain through HostCar::drivetrain and treats a null drivetrain or a null owner as -1. That also covers a missing drivetrain, which the old code did not check. averageOfEightAt20 reuses the shared averageOfEight, so the repair code and the physics code take the mean the same way.

The rest follows from that. wheelCondition splits into wheelConditionOfMean, which compares float thresholds with strict less-than and caps the count at 4. I still need to confirm that averageOfEight keeps eight equal values exact, because the old double sum had that property on purpose. CallbackHolder::reset only forwards to HostListNode::detach. A test should pin it down: after reset the list keeps the other node as head, its count drops by one, the other node's back link is cleared, and the holder's three words become zero.